The code in ProgressLine, like code elsewhere in the project, is laid out inconsistently. Some wrapping ignores the wider line limit used elsewhere, and short single-statement ifs are broken across lines. Bring the layout in line with the project's formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

ProgressLine caps the file count at the largest unsigned value before handing it to wxPLURAL. It picks between the singular and plural "Reading %s: …" formats and fills in the name, the locale-grouped count and the size. The logic is fine. Only the layout is off: the ternary for pluralOf hangs off the first line, and the wxPLURAL call splits its two strings when they fit on one continuation line. The nearby files have the same drift, with one-line ifs spread over two lines and comments wrapped short. That suggests the formatter configuration moved to a wider limit and allows short ifs on one line, and this file was never reformatted.

Rather than hand-editing just this hunk, I reformat with the formatter so it matches the rest of the tree. The strings passed to wxPLURAL must stay byte-for-byte the same, or catalog lookups break. The saturation to unsigned max has to stay too. No new test is needed. The existing progress-text checks and a formatting check in CI should both still pass with identical output.